The single-instance behaviour is only tested inside one process. Nothing checks it the way a user meets it: a real program window on one X display, then `tovrel FILE` started again. A start on a different display should open a window of its own. A start on the same display, even written differently (":91" versus ":91.0"), should hand its file to the running window and exit cleanly. I want a test that runs the built program itself and checks both cases. It must not touch the developer's real settings or runtime folder, and it must not need a live X server.

The existing InstanceChannelTest fixture checks the channel in-process. It builds channel objects with different display and settings values, compares their socketPath results, and counts what each side receives. That covers the matching rules. It does not cover the part between a user's command line and the channel: how the real program reads its display from the environment, where it puts its socket under XDG_RUNTIME_DIR, and whether a handing-over start actually exits with code zero instead of opening a second window. A regression in any of those would still pass every current test, so I want one test that launches the built binary as separate processes.

The program has to run without writing into the developer's home. I will copy the built executable, plus the codec libraries it loads from beside itself, into a temporary folder and drop a portable.txt there, which probably makes the program keep its settings next to itself. A first start that cannot find the default watermark and border would show a box and stall, so I also copy the watermarks and borders folders from the build directory. The build has to tell the test where the program and the test data live, and has to build the program before this test. I also need QTest linked for qWait. That build side still needs wiring.

For the environment I start from the system one and remove WAYLAND_DISPLAY and XDG_SESSION_ID, so that only DISPLAY decides which display a start belongs to. I set QT_QPA_PLATFORM to offscreen, so the processes never connect to an X server and the displays :91 and :92 need not exist. I point XDG_RUNTIME_DIR at a private folder and chmod it to 0700, because Qt complains about a runtime directory with looser permissions.

I have to watch sockets without reaching into the program. Counting files ending in ".socket" in the runtime folder is enough, but the listing must include QDir::System, because socket entries are not regular files and would otherwise be skipped. Startup takes a variable time, so I poll with QTest::qWait in 50 ms steps, up to 200 tries, until the expected count appears, then require the count to be exactly that number.

The sequence pins down three claims. First, a bare start on :91 leaves one socket. Second, a start on :92 with a picture ends with two sockets and its process still running, meaning it became a window of its own. Third, a start on ":91.0" with the same picture finishes within ten seconds with exit code 0, while the first window is still running. Using ":91.0" rather than ":91" deliberately tests that the screen suffix does not turn the same server into a different display. I use a real PNG from the test suite so that a start that wrongly stays open would really try to load a file.

Each process start must succeed or the test stops early, since nothing after it means anything without that process. The socket and state checks are EXPECTs, so one failure still reports the rest. At the end I kill the two long-lived windows and wait for them, so no stray process holds the temporary folder.